The Oracle emulation layer needs sequences: CREATE SEQUENCE with its options, NEXTVAL and CURRVAL, and dropping them. Weekday names used by date functions such as NEXT_DAY also need checking. Today there is no message text for the Oracle errors these features raise, so a failing statement reports a bare or wrong message. Users should see the same ORA codes and wording that Oracle gives.

This file holds the Messages table, which pairs each ora:: error code with the text printed after "ORA-nnnnn:". The header enum is gaining codes: 1846 for a bad weekday, 2289 for a missing sequence, the CREATE SEQUENCE checks 4002, 4004, 4006, 4008 and 4013, and 8002 and 8004 for CURRVAL and NEXTVAL at runtime. The new SequenceOptions code already raises ErrSeqNoIncrement, ErrSeqMinMax, ErrSeqStartLow, ErrSeqStartHigh and ErrSeqCache. Any code that has no entry here probably formats without text, so each new enum value needs a row. I'm keeping the rows in the same order as the enum, ascending by code, so the table stays easy to read against the header. If the lookup happens to depend on that order, keeping it also avoids a lookup problem. I should still check how the lookup works.

The wording follows Oracle's own messages, for example "sequence does not exist", "INCREMENT must be a non-zero integer" and "sequence CURRVAL is not yet defined in this session", because scripts and users match on that text. A test should format each new code and check that the "ORA-nnnnn: text" string is exact. It should also drive the CREATE SEQUENCE checks, such as INCREMENT BY 0, or MINVALUE not less than MAXVALUE, and confirm the matching message comes back.